When a ZIP of logs contains further ZIP archives, for instance a yearly archive holding one per month, the batch decoder today sees only the logs at the top level. The inner archives are skipped, and their logs are never decoded or counted. Archives found inside an archive should be opened like folders, up to a few levels deep. Their texts should go below a folder named after each inner archive, and messages should name the full chain of archives. A deeply nested or over-inflating archive must fail on its own and leave the rest of the batch running.

Today AppendArchiveLogs opens the named or found archive as a LogArchive over a file. It lists the logs with LogsInArchive, turns each into a BatchLog named "archive: member", places its text with MemberOutputPath under the archive's folder, and finally asks ArchiveFailure whether to report the archive itself, for example as damaged or as holding no log. Any member that is itself a ZIP is simply ignored. An archive that holds only archives even counts as holding no log, which is a failure when the user named it.

The reader works over a file through archive::FileAccess, so it cannot open a deflated member in place. I could wire a second FileAccess that streams from an outer member, but the central directory needs random access, so I inflate the inner member once into a scratch file and open that. LogArchive gets a second constructor that keeps a shared_ptr to the outer archive and takes the scratch file and its size. A static Inside does the copy in 64 KiB pieces. File() still answers with the outermost file, because texts take their rights from the archive the user actually named. The scratch file needs a new sys::File::CreateScratch on both platforms that is owner-only and gone on close. Reads start from offset 0, which matters for the Windows path.

The per-archive loop becomes a recursive AppendLogsOf driven by an ArchivePlace. The place carries the outer path, the parent archive and member index, the display way ("wewn.zip: ") and a folderWay ("wewn/") built with FolderForArchive on the composed name. Each BatchLog gets a new within field so that MemberName reports the full way. FailedArchive gets an overload for an inner archive: it names the parent's way plus the member and points at the parent archive, with countsAsLog false. An archive counts as holding logs if it has logs or inner archives, so ArchiveFailure does not complain about a pure container. Recursive calls pass ArchiveFound::Named, since an inner archive with nothing in it is worth reporting.

Limits are where care goes. Depth is capped by kMostNestedArchives at 3, and an archive past that fails with its own message. A link member is refused through a new MemberRefusal that is shared with LogsInArchive. Nesting also defeats the per-member ratio the reader enforces, because each level may inflate by that ratio again. A NestBudget is therefore seeded from the outermost file's size times kZipMaxRatio plus kZipRatioFreeBytes, with the multiplication clamped against overflow. Every inner archive's size that passes the depth and link checks is taken from it before inflating, and so is every log below depth 1 not already refused, since those are read from scratch copies. Exhausting the budget fails that item only. An error while inflating is caught and reported as that inner archive's failure, so the rest continues.

Probably the consumers of BatchLog still need a look to be sure they use MemberName rather than the raw member name in messages. Members of the inner archive must also be read through that inner LogArchive, which the archive field now holds.

Tests should build an outer ZIP holding a log and a deflated "2026/wewn.zip" that holds a good log in a Polish-named subfolder and a corrupt one. They should expect the texts at zewn/a.txt and zewn/2026/wewn/grudzień/zażółć.txt, an error naming "zewn.zip: 2026/wewn.zip: zły.zqs", the count "2 z 3", and status 1, with the Windows builds matching Linux. Depth over three, a budget overrun, and a link member posing as an archive deserve their own cases.